Opening a FIFO for reading through FIO_FILEOPENC hangs when nothing writes to the pipe, because the open waits for a writer that never comes. Opening a file for reading should refuse anything that is not a regular file. It should fail at once with return status 3 and leave the file identifier untouched, so that callers are never blocked.

Today a read-mode open through FIO_FILEOPENC, in both FIO_MODE_READ and FIO_MODE_READ_ASCII, probably just calls the system open on the path. For a named pipe with no writer, that call blocks until a writer appears, so the caller hangs for ever. Other readers have related trouble: a folder, a device such as /dev/zero, a terminal, or a link to one of these is not a regular file. For /dev/zero, the DRAVO reader would search endlessly for its header's brace. I want to decide before opening whether the path, after following links, is a regular file. If it is not, I return retstat 3 without assigning a file_id, and where the readers report it, I warn "Input file is not a regular file: " followed by the name. Opening non-blocking first and checking afterwards would also avoid the hang, but a check before the open covers every kind of special file in one place.

The test has to survive the bug it pins down. So each open runs in a death-test child under a ten-second alarm. I mkfifo a pipe in the test directory and loop over both read modes. The child exits 0 only if retstat is 3 and file_id keeps its sentinel -9. The DRAVO and sinogram tests need matching cases for folders, links to devices and other special files.